Text for the penalty-verification log warning and for the summed amount of grouped oversteps is built with Boost.Format. This file, and several others in the overstep and logging code, should drop their dependency on boost/format.hpp. They should go through the project's own formatting helper instead. The produced text, including numbers, spacing and Cyrillic labels, must stay exactly as it is today.

Today VBasicOverstep::VerifyPenalty builds its debug warning piece by piece. It appends "Норма %d ", "R %d " and "Изн %d " only under their conditions: a non-zero norm, a radius between 0 and 50000 exclusive, and a non-zero wear norm. It then always appends "Балл %d". Each piece goes through boost::wformat(...) % value followed by .str(). SumOfAmounts adds up the int64 amounts, casts the sum to double and formats it with "%0.0f". The goal is to get boost/format.hpp out of this file, so I include baselib/textformat.h and call FormatText(pattern, {args}) with the same pattern strings. I keep the patterns exactly as they are rather than swapping in std::to_wstring or string concatenation. to_wstring on a double would print six decimals, and keeping the printf-style patterns keeps the output matching what the old calls produced.

Sibling files get the same treatment. Some of them use positional %1% and %1$.2f forms and mix strings with numbers. I'm relying on FormatText handling printf-style, positional and mixed-type arguments, and I'll check that in textformat.h. Edge cases worth a test are a large int64 sum converted to double with zero decimals, a negative norm, and a wide Cyrillic literal. A test should pin down that these calls produce byte-identical strings to what Boost.Format produced.